When the vault settings file is damaged and cannot be copied aside, the settings page gets no word of it. It shows the vault as off with no explanation, and the damaged file quietly stays where it is. The vault settings answer should say when a damaged settings file could not be set aside, as the WebDAV settings answer now does, so the page can tell the user.

Today load_vault_config gives a decode failure to store::set_aside_settings and throws away what comes back. It then answers the default setting. vault_config_get can only report "damagedCopy", and only once a copy really exists. When set_aside_settings cannot make a copy, it returns an optional store::UnreadableSettings describing the file that stays. Nothing carries that value up, so the page sees "off" and has no reason to give. I want to follow what I am doing for load_webdav_config: an optional out-pointer, `std::optional<store::UnreadableSettings>* unreadable = nullptr`, filled with whatever set_aside_settings returns.

I am choosing an out-parameter with a nullptr default rather than changing the Result type. That leaves every existing caller alone, including open_session in the mirror code, which only wants the setting. vault_config_get passes the pointer and adds store::kUnreadableMember, serialized with store::to_json, only when the value is set. The header needs store/set_aside.h. A test should feed a damaged config where the copy fails and check that "unreadable" appears and "damagedCopy" does not. It should also check that a successful set-aside leaves "unreadable" out.